Several sources, including the demo data generator and its tests, no longer match the project's formatting style. Hand-aligned initializer tables, wrapped conditionals, long test rows and one out-of-order include all differ from what the formatter produces. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want them brought into line with the configured style, with no change in behaviour. In particular, the demo data must stay byte-for-byte the same, including the contents and order of every table.

The generator builds its master data from static tables. These are the departments in kDepartments, the brand and goods arrays in makeItems, the medicine names in makeMedicines, the weighted kPurchaseTypes list, and column lists such as kYgysColumns, kFptjdzbColumns and medCols. Many of them were aligned by hand, or wrapped at points the formatter would not pick. The Dice class also splits its `pick` template header over two lines, where the configured style keeps it on one. None of this affects what runs, but each formatter pass rewrites these spots.

The fix is to run the project's formatter over them and accept its output, not to adjust a few lines by hand. Fencing the tables off from the formatter would also work, but that leaves layout questions in the hands of whoever next edits a table. Hand-tuning toward what I guess the formatter wants would probably drift again. Accepting the tool's layout everywhere is the only choice that stays stable.

Some of the results look a little odd, and I accept them as they come. The medicine list ends up one name per line, since the formatter gives up on packing it into columns. The remarks weight list in generate goes the same way. The CJK string columns in kDepartments and the brand table are padded in ways that probably reflect how the formatter measures those characters, not how they look on screen. kPurchaseTypes is reflowed into two rows of five. What matters is that every entry keeps its value and position. The weights still read 45, 10, 4, 3, 3, 2, 3, 6, 4, 20 in the same order, and the items, departments and medicines keep their order too. Generated codes depend on the loop index, and the seeded dice draw in sequence, so any reordering would change the output.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. In the SqlCoorDisp test, the include of common/Error.h moves ahead of the data headers to satisfy include sorting, and a long constructor call and the column-name loop get rewrapped. The dialect adapter test gets its long data rows rewrapped, and so do HostDatabase::open and a long QCOMPARE in the generator test. Apart from the include order, these are whitespace-only changes, and the include move should be harmless because each header ought to stand alone. I still need to check that nothing relied on the old order.

I also need to check that nothing inside the strings changes. SQL literals in the adapter test keep their exact spacing, such as the double space before `a.f_Gjlx` and `And`, because the formatter does not touch string contents. The dialect expectations therefore stay valid, but they are worth a glance.

No new test is needed. The existing generator test already pins down the content. It checks that dates fall within each month and not after the given today, and that every line's item is in the right catalogue. The SqlCoorDisp and dialect tests pin down the SQL that comes out. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which guards against the churn coming back.